The golden transcripts cannot show one thing: when a player's win count is already at its limit, the win goes uncounted and a notice tells the player so. Nothing checks this notice or that the totals file keeps the capped count. A test should replay the wins-at-limit game and confirm both.

Today the golden test replays each game directory's clicks and compares the output with its transcript. The transcript holds only what the replay writes out. The notice returned by a click, which tells a winner whose count is at its limit that the win was not counted, never shows up there. So a regression in that notice, or in the clamping of the totals, would pass unnoticed. I don't want a separate hand-built fixture. I'd rather reuse the wins-at-limit golden game: copy its files into a temporary directory, build a Game with a SeededRandom, and feed the clicks through controlFromName until a click returns a notice. Seed 11 is probably what that game's transcript uses, and I still need to check that.

The test should stop at the first notice and fail clearly if none comes. It should look for "has won 32767" in the notice rather than the whole sentence, so small wording changes don't break it. It should also check that the totals file, read after that point, is exactly "32767,32767,12,32767\r\n", which shows the capped count stayed put. This needs the game and gamedir headers, plus optional and sstream.